The validator now builds the corrected query's parse by shifting the first run's pairs onto the corrected text instead of parsing it again. That shortcut is only right if a fresh parse of the correction gives exactly those pairs, and nothing checks this today. The fuzz target already checks that a correction parses and reports nothing new. It should also confirm that the shifted pairs match a fresh run over the correction whenever the renamed names keep their form, plain or quoted. Otherwise a wrong offset or tree could go unnoticed into validation of the fixed query.

Today `check_correction` does four things. It parses the query with `parse_with_detail` to get its pairs and asks `corrected_query` for a corrected text. It then traps if that text does not parse into a `CypherQuery`. Finally it compares findings. Separately, `check_shortcuts` compares the shipped recognizer's pairs against a reference run field by field: rule, start, end and subtree_end, with the sizes checked first. That comparison is written inline.

The need comes from the validator. It no longer always reads the corrected query again. It moves the original pairs onto the fix with `PairList::moved_to`, but only when `moves_onto` holds: every rewritten stretch keeps its form and the text is short enough for the recognizer. The claim behind this is that a name token written again in the same form ends where the old one did. That is exactly the kind of claim a fuzzer should test rather than trust. Offsets are shifted by a wrapping growth, and ends past several stretches are found by a partition search, so an off-by-one there would corrupt positions silently.

So I'll pass a vector of `Rewritten` into `corrected_query`. I'll compute the same form condition the validator uses: the first byte is a backtick in the query and also at the new start in the fix, or in neither. When that holds, I'll parse the fix with `CypherParser::parse` on `Rule::cypher`. If there is no `PairList`, I'll trap, since the same text has just parsed into a tree. Then I'll compare `std::move(*pairs).moved_to(*raw, rewritten)` against that run. `moves_onto` sits in the validator's anonymous namespace, so I'll restate its form check here instead of calling it. I'll leave out its size bound, which probably never matters for fuzz inputs of this size. I'll skip the differing-form case on purpose. A plain name put where a quoted one stood can run into the text beside it, so a mismatch there would be expected, not a bug.

The field-by-field comparison moves into a `check_same_pairs` helper. `check_shortcuts` then calls it too, so both checks share one definition of "same pairs". That needs `<vector>` included. The header comment also has to name the new property.

There are edge cases to watch. With no rewritten stretches, the move must give back the original pairs unchanged. Renames that shorten a name make the growth wrap around in unsigned arithmetic, and the fuzzer will exercise that. Map keys and names after a colon, dot or bar can be reserved words, which the moved tree must treat as ordinary names, as a fresh run does. `moved_to` consumes the list, so it has to be the last use of `pairs`, and it is. Indexing `query[r.start]` relies on each stretch lying inside the original text, which holds if stretches are whole tokens.

The check should pin down several things. The moved list has the same length as a fresh run over the correction. Each record keeps its rule and subtree_end. Starts and ends land exactly where the fresh run puts them, including for pairs whose end lies beyond one or more rewritten stretches. Useful seeds are queries with several renames of different length growth, quoted names replaced by quoted suggestions, and names as map keys, so those paths are reached quickly.